The converter only builds where `long double` has at least a 64-bit significand, which in practice means x87 extended precision. On compilers whose `long double` is just a double, it does not compile at all. Where `long double` is a wider quad type, it compiles but may round the factors and products differently. I want it to build everywhere and to produce exactly the same float bits it produces today on x86: the rate's reciprocal rounded once to 64 significand bits, and the product rounded to 64 bits and then to float, ties to even both times. Existing users' results must not change by a single bit.

Today each `ConversionEntry` stores its `factor` as a `long double`. `makeEntry` forms it at compile time as `1.0L / rate` for to-euro entries, or as the rate itself otherwise. `convertAmount` multiplies in `long double` and rounds once to `Amount`, which is `float`. A `static_assert` demands at least 64 significand bits, so a 64-bit `long double` is refused outright. A quad `long double` passes the check, but it probably rounds the reciprocal at 113 bits instead of 64, so rare amounts could come out differently. The results are really defined by x87 arithmetic, and the code only gets them on hardware that does x87 arithmetic.

The fix is to stop leaning on the platform type and write that arithmetic down. I hold the factor as a 64-bit significand with its top bit set plus a binary exponent, the same shape an x87 register has. Using plain `double` for the factor would drop 11 bits and change results. A compiler-specific 80-bit type would not be portable. Integers give the same bits on every target.

For a from-euro entry, the factor is the double rate made exact. `std::bit_cast` gives the 52 stored bits, I add the hidden bit, and I shift the 53-bit significand to the top. The unbiased exponent is the field minus 1075, minus 11 for the shift; this holds only for positive normal doubles, which all rates are. For a to-euro entry I do long division in `constexpr`: 2^52 divided by the 53-bit significand for 64 quotient bits. If the starting remainder is below the divisor, I shift it once first, so the first quotient bit is 1. Remainders stay below 2^54, so every step is exact. The round bit is whether the doubled final remainder reaches the divisor. Sticky means that remainder is neither zero nor exactly the divisor. Ties go to even. A quotient of all ones that rounds up wraps to 2^63 with the exponent raised by one.

`convertAmount` then has to build the product of the float's 24-bit significand and the 64-bit factor in integers. It rounds that product to 64 bits, then to float, ties to even both times. Midpoints need care: a 64-bit result can land exactly on a float midpoint, either from just below it or from a tie at 64 bits, and it must then go to even. It also has to handle zero, sign, infinities, overflow to infinity and subnormal results. The number reader has the same dependency, through its `FLT_EVAL_METHOD` assertion and its float multiplications and divisions by powers of ten. It probably wants to share one integer float-rounding routine with `convertAmount`, and I still need to look at what else assumes x87.

The tests have to pin down the bits. Where `long double` has exactly 64 significand bits, each factor must have its top bit set and must equal the run-time machine division, or the rate itself for a from-euro entry. Every product must also match the extended product rounded to float. That check runs over every cent amount up to 100,000 euro for entries 12 through 22, a million random float bit patterns across all entries, and both infinities. On other platforms those reference tests skip rather than fail.

The double-rounding cases also deserve their own hand-picked products: the ones that round at 64 bits onto a float midpoint and then to even. Random sampling is unlikely to hit those few inputs.